The main window and the setup wizard each draw the same status bar model (a row of sunken text panels that follow the model's panel texts) with their own hand-written code. The two copies already differ: the main window lets the first panel take the spare room, the wizard splits it evenly. Each view also keeps its own listener and refresh routine. I want one shared way for any view to show a status bar model, with either width layout to choose from. Each panel should still carry a findable name and update when the model changes.

Right now Form1View::makeStatusBar names the QStatusBar "StatusBar1" and creates one QLabel per panel, from 1 to panelCount(). Each label gets a Panel frame with a Sunken shadow and the name "StatusBar1Panel%1". Every panel after the first gets a minimum width of kStatusPanelMinimumWidth, and the first gets stretch 1. The labels go into statusPanels_, and a watch on form_.StatusBar1 calls showStatusPanels, which copies panelText(i + 1) into each label. Wizard1View has its own version, with its own statusListener_ that it removes in its destructor. The other views build their bindings by hand in the same way, so there is nothing common to reuse.

I'm moving the panel row into a QtStatusBarBinding. Through ui_.statusPanels, the builder makes a row widget that holds the panels and binds the model to it. It takes a Widths choice, FirstTakesRest or Equal, so both layouts are covered and neither view needs its own code. I prefer this to copying the Form1View loop into the wizard, because the binding base class can own the listener. That lets me drop showStatusPanels, the statusPanels_ vector and the watch on StatusBar1, and Form1View gains a QtViewBuilder ui_ member in the header. The main window adds the returned row to its QStatusBar with stretch 1.

One naming problem comes up. The row takes the name "StatusBar1", and its panels are "StatusBar1Panel1" and so on, so I rename the QStatusBar itself to "StatusBar1Bar" to avoid two objects with the same name. Any test or lookup that finds "StatusBar1" and expects a QStatusBar needs a look. The old 80-unit minimum for the later panels only holds if the binding sets one, so I need to confirm that inside the binding. A model with a single panel should still fill the row.

Tests should find the panels by name in both views and check their count against panelCount(). They should check that changing a panel's text in the model updates the matching label. They should check the width layouts: in FirstTakesRest the first panel absorbs the extra room, and in Equal all panels share it. Destroying a view before its model should leave no dangling listener.